The main window's bound boxes are addressed by bare numbers: 0 for the first box, 11 and 12 for the boxes never shown, 13 to 15 for the case facts pieces, and 0 or 1 for the two panes. One table in the data schema holds both each box's stored field and length and its caption, position, tab index and label width. This mixes the data layer with screen layout and makes the window code hard to read and easy to break. I want fields and panes named, the schema to own only stored names and lengths, and layout kept with the window, with behaviour unchanged.

Today buildPages loops over the panes as plain ints 0 and 1. It picks the rectangle and the record source with `page == 0` tests. It then walks `CaseSchema::boundField(i)` for every index below `CaseForm::FieldCount`. That one struct, BoundField, carries the stored field name and maxLength beside the caption, left/top/width, tabIndex, labelWidth and a `shown` flag. Further down the window reaches for `lblLabels[15]`, loops `13..15` to take focus away from the case facts pieces, and focuses `txtFields[0]` on first show. wireHandlers counts to `CaseForm::FieldCount`. Every one of these numbers is something a reader has to decode against the schema table.

The cause is that the bound field's identity is only its position in that table, and the table belongs to the wrong layer. I'll introduce a small shared header of named fields and panes (CaseFields, with Field, Pane, paneOf and BoundFieldCount). The schema will answer only data questions: tableOf(pane), fieldName(field) and fieldLength(field). Captions, geometry, tab order and the hidden flag move into the window layout as a BoundBoxes table keyed by field. I could instead add named constants for 11, 12, 13..15 and keep BoundField as it is. But that leaves the layer mixing in place, and every other caller would still go through a table full of pixels to find a field name.

The hidden test deserves care. It is currently `!bf.shown && i >= 11 && i <= 12`, an odd belt-and-braces check. In the new table I set `hidden` true on exactly GrievanceNumber and GrievanceFileNumber, which sit at those positions, so the same two boxes stay hidden. Because txtFields and lblLabels are indexed by field, the layout table must stay in field order. I'll enforce that with a constexpr check and static_assert, not trust it. The case facts entries run 3, 2, 1 in the table, so CaseFacts1 is the old 15 and the focus loop over CaseFacts1..3 covers the old 13..15. I'll also replace that loop's comma-operator body with two plain statements in braces.

Some things must stay identical. Object names keep their numeric suffixes by formatting `int(page)` and `int(bb.field)`, since anything finding "Data1_%1" or "txtFields_%1" by name must keep working. Tab indexes, positions and captions move over verbatim, misspellings included. The Data1 array is indexed by the pane enum, so the enum values have to stay 0 and 1.

Other code needs to follow. Every remaining caller of boundField, BoundFieldCount in CaseSchema and CaseForm::FieldCount has to move to the new names. Headers that moved need their includes updated: RecordPane and CaseHandlers now live under caseform/, and AppInfo and PrivateFiles under platform/core/. The test helpers FakeMainWindow and ScriptedDialogs are under support/. RecordPane's constructor should take the Pane enum. Tests that counted boxes by hand should count by name instead; the employee bench's 11 becomes `DaysOff + 1`. The CUPS end-to-end test should skip GrievanceNumber by name.

For tests, the static_assert already pins the field order of the layout table. Beyond that I want tests to confirm three things. Every field's pane from paneOf agrees with the table its name is stored in. fieldLength returns the same limits the boxes had before. The two grievance number boxes are still hidden. Existing fault-text tests that paste into every employee box and compare against the length limit should pass unchanged once they use fieldLength. They will confirm the lengths and bindings did not shift.